The send action quietly accepts a priority it cannot read. A priority of "x" falls back to the configured one, and "2x" is read as 2, even though saving the settings refuses such a value. Send should refuse a priority that is not a whole number, giving the same message a save gives. Surrounding spaces like " 2 " should still be accepted, and a well-formed number out of range should still fall back to the configured priority.

Today api_send reads the priority field with strtol and throws away the end pointer. So "x" gives 0, which fails the QV_PRIORITY_MIN..QV_PRIORITY_MAX check and silently keeps c->priority. "2x" gives 2 and is taken, and "-1" is merely out of range. The test table even pins "x" as falling back to 4. That hides typos from the caller, and it disagrees with the save path, which rejects such input. I want send to read the field the way every numeric field is read, with qv_read_whole_number, and to answer 400 "priority must be a whole number from 1 to 5" when that read fails. I am not writing a second ad-hoc parser. Only an unreadable value is refused. A readable whole number outside the range still keeps the configured priority, as the range check after the read does now. An empty field still skips the block entirely. I would rather not change the out-of-range behaviour in the same step.

In the tests I drop the "x" fallback row and the plain "2" row. In their place a " 2 " row expects priority 2, which pins down that surrounding whitespace is tolerated, presumably by the shared reader. I also confirm "6" still falls back to 4. SendRefusals gets a loop over "x", "2x" and "-1", each expecting the exact 400 message. Whether the shared reader rejects "-1" as not whole, rather than reading it and letting the range check drop it, still needs a check against its rules before I rely on that case.